The loopback HTTP test server can only answer with a whole body written at once, either with a Content-Length or ended by closing. That leaves several client behaviours untested: chunked transfer, bodies that arrive slowly, very large or endless bodies that should be refused without the test filling memory, and an encoder that accepts a request and then drops the connection. The server should be able to produce each of these, so that the client's size limit, deadlines and no-resend handling can be checked.

Right now respond() builds the status line and headers, writes the whole response.body in one call, and closes when the answer is not keep-alive. keepOpen depends only on sendContentLength. That is not enough for a chunked reply, which is delimited even though it has no Content-Length. I'll add options to Response. chunked sends Transfer-Encoding: chunked instead of Content-Length, with one chunk per piece. pieceBytes and trickleMs split the body and pace the pieces. fillBytes is a filler body of a given length that is made on the fly, so a stream of about 2000 MB is never held in memory. closeAfter announces keep-alive, then records the next request and closes the connection instead of answering it. For these options the connection needs its own state: the Response being sent, bodySent, keepOpen, a draining flag and dropNext. The body goes out through a new sendBody(). For generated bodies it stops once the socket has more than a fixed amount queued and continues from bytesWritten, so memory stays flat. Then answered() does the closing or moves on to the next request. I chose this over a timer loop because bytesWritten is what actually measures drain.

Edge cases: pieceBytes below 1 has to be clamped. Content-Length must report fillBytes, not the body size. The drop has to happen after the request is recorded but before requestReceived is emitted. Other tests should no longer expect a GET to be sent twice after a close. The new tests should cover the size limit for chunked, endless and trickled bodies, and check that a request that failed, or was dropped by the closing encoder, is seen only once.